Two statements in the benchmark source are wrapped and aligned differently from what the project's formatter produces. One is the six-byte record initializer in the test-file writer, where the column alignment is off. The other is the "worst full/zoom/pan/cursor_ms" printf argument list, which wraps too early. Any run of the formatter rewrites these lines, and that churn clutters otherwise unrelated reviews. The file should match formatter output with no change in behaviour.

Right now `writeDosFile` builds each `rec[RecordSize]` with a braced initializer split over two lines. The formatter aligns those elements into columns. The third element on the first line, `uchar(base - 1)`, should line up with `uchar(spin / 4)` on the line below, and it currently does not. In `main`, the printf for the worst-case timings breaks its arguments after `base.full.worst`, although `base.zoom.worst` still fits within the column limit. The neighbouring "cpu" printf already packs its arguments this way, so the worst-case call is the odd one. These mismatches probably come from hand edits made without running the formatter again.

The fix is whitespace only. I add padding before `uchar(base - 1)` so it lines up with the second row, and I move `base.zoom.worst` up onto the preceding line. I'd rather match the formatter than change its configuration. Changing the configuration would reflow the rest of the project, while matching it touches only these two spots. The element values and their order stay the same, as do the format string and its argument order. The bytes written per sample and the printed output are therefore identical. No test needs to change. The useful check is that running the formatter on the file now makes no changes and that the benchmark still builds.